In the scale label receiver test, the check after clicking the scale uses two separate expectations, one for the mode and one for the frequency. On failure these read as two unrelated results. Assert the resulting mode and frequency together, so a failure shows the whole tuned state in a single message, as the other tuning tests now do.

After the mouse release on the scale, ReceiverLabelsReachTheScale checks session.client.mode() against KiwiMode::cw with EXPECT_EQ and frequencyKHz() against 7030 with EXPECT_DOUBLE_EQ. The click sets both values at once, but a failure is reported as two separate lines. The tuning panel and waterfall pan tests are moving to a single EXPECT_EQ over a std::pair of the observed values, so this test should follow the same pattern. I'll build std::pair(mode, frequencyKHz) and compare it with std::pair(KiwiMode::cw, 7030.0).

The expected value needs to be 7030.0, not 7030. With 7030 the deduced pair types would differ (int against double). The switch also turns the ULP-tolerant EXPECT_DOUBLE_EQ into exact equality. That is probably fine here because 7030 is a whole number of kilohertz, but I'll still confirm it passes. The file needs <utility> for std::pair. The rest of the test, including the wait and the screenshot, stays the same.